Several parts of the kestrune command line are not complete or not friendly enough yet. `-V`/`--version` should work at the top level and inside every command, even when the rest of the line is incomplete. The top-level `--help` should list the exit codes, explain that `-` means standard input or output, and say that when an option is repeated the last value counts. `plot` should be able to zoom with `--start`/`--end`, take a pixel `--size`, and choose SVG, PDF or PNG from the output extension.

Long settings lines in plots must wrap inside the figure without splitting a setting across lines. A render whose settings leave the audio unchanged should get a short note saying so. A sidechain switched on with no sidechain file should get a warning. These matter because otherwise users get silent no-ops and clipped or unreadable figures.

Today the help test checks that `--version` prints a line of the form "kestrune X.Y.Z", that `--help` lists the five commands, and then goes on to the options of `render`, `plot` and `curve`. I want the tests to define the wider behaviour first. `-V` and `--version` must give exactly the same output and exit code 0 whether they are given alone or after `info`, `render`, `plot`, `curve` or `demo`. That holds even when required arguments such as the input file are missing. Version handling therefore has to run before argument validation in each command's parser, which probably needs a look in the option parsing code. The top help must mention the exit codes 2, 1 and 130, the meaning of '-', and the last-value-counts rule, so I check for those phrases literally.

For `plot`, I build an 8 kHz file that is quiet at 0.125 except for a 0.5 burst between 3 and 3.5 s. I draw it from 2 to 4.5 s at 1000x700 into an SVG, with a data file alongside. The data file should record `start_s` and `end_s`, and its `time_s` column should still have 1600 columns. Each column is centred at 2 + width·(c+0.5), with width 2.5/1600. I skip columns within one width of either burst edge, because those straddle the boundary. Every other column must show `input_max` of exactly 0.5 or 0.125.

I check the SVG size at 120 pixels per inch expressed in points, so 600pt by 420pt. Its labels must stay real text: the threshold, the key lane in dBFS, the self-keyed note, the outlined input and the output. A shorter plot command (`--ratio 4 --end 1`) at the same 1000x700 size, with `.pdf` and `.png`, must give a PDF header and a PNG of exactly 1000x700. The folder listing proves no stray files are left behind.

Settings wrapping is done by plot.py, which is next to the tool binary. So I feed it a hand-written data file in the documented format, holding 35 settings, and render at 800x600. The check estimates each line's width as characters × 0.65 × 10 against the viewBox width of 480. Non-breaking spaces count as one character, because I expect them to be used to keep a setting whole. Every setting must appear either followed by a comma or at the end of a line, and there must be at least three lines. The wrapping logic in plot.py has to change so that it breaks only at the ", " separators.

The notes go to stderr with exact text, which is easy to pin down. Default settings, ratio 1:1 with 0 dB makeup, get the "leave the audio as it is" note. Setting a ratio but keeping the threshold at 0 dBFS gets the full-scale note, and so does `--param ratio=0.5`. Makeup alone, or a ratio with a real threshold, gets nothing. `-q` silences notes but not the warning about 'use SC' without `--sidechain`. That warning must match the parameter name case-insensitively, because I test both "use sc" and "use SC".

One existing test is affected. The progress test renders a short file with only `--ratio 2` and expects nothing extra on stderr. That would now trigger the full-scale note, so I add `--threshold -6` there to keep the test about the progress bar alone. I also include `<fstream>` to write the peer data file.